Reading a large mail log gives no sign of how far it has come and cannot be stopped partway. The line reader should report the bytes read against the file's size to whoever watches the work, and honour a request to cancel, so a long load can show progress and be abandoned.

Today TextLineReader opens the file, fills its block in Fill and hands out lines through ReadLine. Nothing outside can see how much of the file has been consumed, and nothing can interrupt it. Meanwhile the mail log reader, the thread id index and the search are all getting a WorkProgress to report to. The byte-level reader is where the file's size and the position within it are actually known, so it should report there rather than having the caller guess from line counts. I keep an optional WorkProgress pointer, defaulting to nullptr so existing callers are unaffected, and a running count of bytes read as a std::uint64_t, since a log can exceed 32 bits.

Open resets the count and, only when the open succeeds, sets the step total to the file's size. That means the progress has to be set before Open, and the comment must say so. Fill adds each block's byte count and calls Advance with the running total. Reporting once per block keeps the overhead small. Advance is also where a cancel wish turns into WorkCancelled, so ReadLine can throw, and that needs documenting too. A test should check that Advance values only grow, that they end at the file size for a complete read, that a failed Open sets no total, and that a cancel raised during a fill reaches the caller of ReadLine as WorkCancelled.